The gateway's JSON for a monitoring block and an oscillogram is meant to match what `orbix monitor --json` and `orbix oscillogram --json` print, with the same field names. Today the command line builds its own copies of that JSON, separate from the gateway's builder. Nothing keeps the two in step, so a field added or renamed on one side can silently drift from the other, and MQTT consumers and scripts end up seeing different shapes. There should be one place that turns device blocks into JSON, used by both the command line and the gateway, so the outputs stay identical.

Right now the gateway runner includes "gateway/payloadjson.h" and calls PayloadJson::monitoring, identity, crashRecord, oscillogram and compact to build what it publishes over MQTT. The header comment for PayloadJson says it uses the command line's field names. But the oscillogram command has its own local json() function, and the monitor code has its own monitoring() and amperes() helpers. Both reproduce the same objects field by field: faultCode, text, tripTime, currentScale, voltageScale and samples on one side, and calculatedHeating through motorHours plus startCount for the 80-format packet on the other. So "the same fields" is only a promise kept by hand.

The root issue is where the builder lives. It sits under gateway/, so the CLI would have to reach into gateway code to reuse it, and that is probably why the copies grew. I'd rather move it into device/, next to the packet types it serializes, and call it DeviceJson. The new name says what it does: it turns a device's blocks into JSON, whoever the consumer is. An easier option would be to leave PayloadJson in place and have the CLI include it, but that makes the command line depend on the gateway layer, which is the wrong direction. Keeping an alias under the old name would just leave two names for one thing.

In this runner the work is mechanical. I swap the include for "device/devicejson.h" and change each call site: publishState for identity and compact, publishEvent, the crash-record trip events in logsRead, the monitoring snapshot stored on DeviceState in deviceEvent, and the oscillogram publish. Behaviour here doesn't change, because the functions keep their bodies. Elsewhere, the oscillogram print path calls DeviceJson::oscillogram, and the monitor payload visitor calls DeviceJson::monitoring. I delete their local copies, and amperes goes with them because monitoring was its only caller. triple is still needed there for workLog and other helpers. The header comment should now describe the class as shared by `orbix` and the gateway. The build files listing the moved source and header still need a look.

One edge case to check is the startCount field. The CLI copy added it through a dynamic_cast to WatchDataPacket80, and the shared version has to do the same, or CLI output loses that field. I also need to confirm the two copies really matched before I collapse them, including the qint64 tripTime and the double deviceTime. Otherwise the move would quietly change one output.

A test should feed the same WatchDataPacket, including an 80-format one, and the same CrashOscillogramPacket through DeviceJson. It should assert the exact key set and values, including startCount and the samples layout, so the CLI and gateway shapes are pinned in one place.